When a language switch finds no text for a key, the gadget keeps whatever it showed last, which can be a text from the previous language. A missing text should show the built-in German text, and an empty line in the language file should give an empty text.

Today findLangText returns false both when a key is missing and when its text in the chosen language is empty. applyTexts then skips the gadget, so it keeps its current text. After switching from English to French, a key without a French line still shows English. It also means a file cannot deliberately blank a text. I separate the two cases: false only when the key is missing, its block has no line of that language, or the code is none of de, en, fr. A present but empty line returns true with "". The implementation of findLangText probably still needs that change, and this header comment has to say it.

The fallback should not depend on what a gadget happens to hold. So applyTexts takes the German text from the single UI text table that the windows are built with. The test should check that a key missing from the file shows German, and that "en =" shows "" on Cnf_LabelMark.